The fault sweeps check the editor's state only after the run has ended. They never check that the editor works again once faults stop. A failed save or read could leave the disk handle or buffers broken, and no test would catch it. The sweeps should also cover a loop device with 512-byte sectors.

Today the paste-then-save sweep reads EditorState.CurrentSector, SectorDirty and sector_data() after run_editor(). Those are the values at quit, not the values at the moment the fault was disarmed. If I add any action between disarm and quit, those checks would be testing the wrong moment. So I take a snapshot inside disarm(), stored as after_, and the tests assert on after_.current, after_.dirty and after_.data. Then I can add follow_up(), which does Goto Sector 0 with faults off and records recovered_.

expect_recovered() then asks three things. The editor must be on sector 0. Sector 0 must show what is on the image. No new message box may appear beyond after_.boxes. The same edit goes into the save, undo, step, goto and save-question sweeps.

One detail matters for the failed-save branch here. After a failed save the sector is still dirty, so Goto Sector may ask "Save Changes?". That would count as a box, so this case needs a look. I also add a Loop512 disk, a loop device with the default sector size, so the unbuffered block-device path is swept.